The C++ sources are formatted inconsistently. Some files put the opening brace of an `if`, `try` or `for` on its own line while others keep it on the same line. Short guarded statements are sometimes split over two lines and sometimes not. Trailing comments use one or two spaces before the `//`. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want one layout used across the project's sources, including the test helpers and the command-line tool. No behaviour should change.

In this PNG helper file, the control statements use a brace on its own line. That covers the null checks in `writeContextPng`, the failed `fopen`, the missing png or info struct, and the `setjmp` error branch. `readPngRgba` does the same when `png_image_finish_read` fails. Single guarded statements are split across two lines: the `fclose` in `FileCloser`, the early return after `png_image_begin_read_from_file`, and the empty-folder return in `dumpContext`. Neighbouring files differ on several points. The tool's `main` already attaches braces in some places. Test helpers wrap short functions over several lines. Trailing comments and the closing `// namespace` use two spaces. There is no single rule, and it probably grew file by file.

The layout I'm standardising on is this. Braces of control statements go on the same line as the statement, with `} catch (...) {` joined as well. Function and struct definitions keep their brace on the next line, as `writeContextPng`, `readPngRgba`, `dumpContext` and `FileCloser` already do here. A short single-statement `if` or `for` body and a trivial inline function body go on one line when they fit. Trailing comments get one space. Lines that are too long are wrapped at the argument lists, which is what happens to the long `receiveMessage` call and the test case tables in other files. Doing this mechanically across the tree is better than fixing individual files by hand. Otherwise the mix simply comes back.

Layout is the only thing that moves. The `setjmp` branch keeps calling `png_destroy_write_struct` and printing the same message. `png_image_free` still runs on a failed read. `dumpContext` still returns an empty string when `QV_TEST_PNG_DIR` is unset or empty. Any comment alignment in tables has to survive the reflow. There is no new behaviour to test. The existing suites, including the state-reader and tune-file tests whose layout also changes, should pass unchanged. The things to confirm are that they still build and pass.